Detecting a game's code page gives one line of output and keeps nothing. `--print-encoding` says which page was chosen and a short reason. It does not say which texts were read, how much of them, what the editor's built-in defaults added, or how the pages scored. Every start reads the game's texts again, which is slow on a large game. I want detection done once per game and stored in the user's cache directory, honouring `XDG_CACHE_HOME`, then reused on later starts. `--print-encoding` should list what was read and say whether the answer is fresh or came from the cache. A page given with `--encoding` should read nothing and store nothing.

Today the `PrintEncodingSaysThePageAndWhy` test runs `--print-encoding` with no environment set. It compares the whole output with one line: the page, its name and the reason. For the Korean game it checks that the output starts with "949 (Korean): detected from the game's text". Start-up is checked only by looking for "kestel: code page 949 (Korean): detected" on stderr. That one line is all the user gets. When the answer is wrong, nothing shows whether the database, the map tree and the map files were read, or how close the other pages scored.

Detection is now being extended in other code. `DetectCodePage` takes the editor's default texts as well as the author's own. Those defaults only break ties that the author's text leaves level. `ChooseGameCodePage` now takes a callback that returns a finished `TCodePageChoice`, described as `DetectGameCodePage`, instead of a list of texts. The choice carries `Details` lines. The sample is read across the whole game rather than only its start, so it costs more. A cache keyed per game is the natural answer. These changes mean `--print-encoding` should report the details, and the test has to pin down that behaviour.

I point `XDG_CACHE_HOME` at a `TempDir` and pass it to `Run` as the environment, so the test never touches the real user cache. The first run uses `--encoding 950`. It must still print "950 (Traditional Chinese): given by --encoding" and must leave no `kestel` directory in the cache. An explicit page has no reason to read the game or store anything. Only then do I run plain detection. Now only the first line has to equal the old sentence, because detail lines follow it.

For those details I check only for fragments, not the full text. The author's texts line must report database, map tree and map files, each with a count of texts and bytes. For the minimal game every count is zero. The editor's-defaults line is matched only up to its opening parenthesis. Its counts depend on the built-in table, and the test should not break when that table changes. The cache line must say "detected afresh and kept in" followed by the temp path and "kestel/codepage/". A second run against the same cache must say "taken from" that path, which shows the cache is actually read back.

The Korean case shows two further points. The database line starts "2 texts (8 bytes)", though the item name and the vocabulary entry are four and six bytes. I should check that sum against the strings before relying on it. Scores of the author's own text must list 949 (Korean). The cache line must again say "detected afresh". The game files changed, so the stored answer has to be thrown away, probably because the key covers the game's contents and not just its path. That property is worth pinning down here. I no longer hard-code the start-up stderr text. Instead I require stderr to contain "kestel: code page " followed by the first line of the `--print-encoding` output. Start-up now reads from the cache, and this ties the two paths to the same wording.

The KESTEL.ini and invalid `--encoding 437` checks stay as they are. They run without the cache environment, which is fine, since neither detects anything. The data tool gets its own test checking that it reaches the same page as the player. The `CommandLineThenIniThenText` test is updated for the new callback type.